The update client takes its "nothing older" limit only from the installed signature file. If database.db.sig is deleted, an older signed database can be installed again. If database.db is missing or damaged, a download of the installed version comes back as "same" and is never written, so it cannot be repaired. The client should remember the highest version it has accepted in its settings. That remembered version should also be able to repair a damaged database once.

Today DbAcceptance starts with the installed version as `current_`. Only a Newer signature is accepted. Same yields a Same verdict and Older yields NotNewer. That conflates two things: the lowest version allowed in, and whether database.db actually is that version. I am separating them. The constructor takes a `floor` and an `installedAtFloor` flag that defaults to true, so existing callers are unaffected. When the flag is false, a Same signature is accepted once and then the flag flips, so a second copy reads as Same. Older still faults. Accepting Same every time would be simpler, but then every run would reinstall an intact database.

The floor has to survive the signature file being deleted, so it goes into settings as decimal text. It is written from DatabaseChanged, and only when the new value is higher than the kept one. Parsing is strict. Empty input, anything over 20 characters, signs, spaces, hex, trailing junk and overflow past UINT64_MAX all read as 0. A damaged value then only loses the floor it adds and cannot invent one. The wizard reads it when a run starts.

Tests should pin three things. With the flag false, version 99 gets NotNewer, version 100 is accepted and then reads as Same. The parse cases include the exact UINT64_MAX boundary and a text round trip.